The base library can read and format UUIDs, but it has no way to make new ones. We want fresh, time-ordered (version 7) UUIDs as lowercase hyphenated text, built from the system clock and the operating system's random source. Ids made one after another should then sort in the order they were made, and callers should not need to write their own randomness or bit handling.

The UUID file can parse UUIDs and format them as lowercase hyphenated text with format_uuid, but it cannot generate one. I split the work into two parts. The first is a pure function that takes a millisecond timestamp and ten random bytes and returns the Uuid. It writes the low 48 bits of the time big-endian into bytes 0–5 and copies the random bytes over bytes 6–15. It then forces the version nibble in byte 6 to 7 and the top two bits of byte 8 to the 10 variant. Keeping it pure means a test can fix the inputs. The second part is a wrapper that fills the bytes, reads the system clock, and returns format_uuid of the result as a Result, because reading the random source can fail.

Randomness should come from a shared fill_random helper, not another hand-written getrandom loop. The auth code's random_token already does that loop itself and should move to the same helper. For tests, I'll check the RFC 9562 example time with all-ones and all-zeros random bytes, so a mask that leaks or clears a bit shows up. I'll also check that time bits above 48 never reach the version byte. For the wrapper, the text should have v7 form, two calls should differ, and the embedded time should fall between clock reads taken before and after.